The Python binding class builder still offers a placeholder constructor for classes whose behaviour isn't built yet. It advertises a signature, but every call raises a RuntimeError saying the class "is not available in this build". That placeholder path is no longer wanted and should go.

Today `unbuilt_constructor<Sig>` does three things. It sets `doc_` to the signature followed by "\n--\n\n", installs a `Py_tp_new` slot pointing at `unbuilt_new_entry<T>`, and marks `has_constructor_` true. The entry function only sets a RuntimeError naming `T::py_name` and returns null. So a class built this way looks constructible from Python, but fails every time it is called. Keeping it around invites new half-finished classes to be exposed that way. I'd rather remove both the builder method and the entry template together than leave either as dead code. Marking them deprecated wouldn't stop that kind of use.

Before removing them, I need to check every class registration for remaining calls to `unbuilt_constructor`. The build will flag any I miss. Any class that still needs one must either get its real constructor first or be registered without one. `has_constructor_` and `doc_` are probably still set by the real constructor paths, so those members stay. A test should check that the module imports cleanly and that no bound class raises the "not available in this build" error.